After "Select", the two result screens show the selection only as text and tables. The speed chart, the mounting-angle chart, the margin table and a calibration helper have no window of their own. I want a "Charts" button on either result screen that opens one modeless window for the current selection. That window should be refilled on each new "Select", should go away when the result pair is closed, and should be able to print or export itself as PDF. It is needed so users can see margins graphically and work out calibration voltages for a test weight.

Today ResultScreens::Show takes only a gfx::ReportRecord. It stores the record, creates the FrmResult1/FrmResult2 pair on first use with commands for Print and CloseBoth, and refills the pair when it is already open. Nothing keeps the entry form. The chart content needs more than the selection record, because the calibration helper wants the form's inputs, such as the load the worked example uses. So Show has to take the EntryForm as well. I'll add it as a second parameter, store it in m_form next to m_record, and build content with gfx::ChartContentOf(selection, form). Every caller of Show changes, and this test file has several of them.

For the window I'd rather have one FrmCharts owned by ResultScreens than a chart view inside each result screen. The charts belong to the selection, not to either page, so both screens should reach the same window through a third command in ResultCommands. ShowCharts creates the window lazily, fills it and brings it to the front. On a new Show, I refill it only if it exists and is visible. A hidden window gets filled again the next time "Charts" is clicked, so there is no point redrawing it now. CloseBoth hides it rather than destroying it. Keeping the object means the test can hold a raw pointer across Return and check isVisible() afterwards. Since the window is modeless, it has its own Print, which uses the toolkit's default-printer job, and its own Export as PDF, which asks for a file through the toolkit.

The calibration helper reads a weight in kg the way the entry fields read numbers: C locale, so "." is the decimal point whatever the user's locale. Only a positive, finite value counts. For anything else, such as -1, the figures are cleared and lblNote reads "The test weight is a number of kg above 0.". Refilling from a new selection also has to drop stale figures. Otherwise the previous Vt would sit there under a different model list.

The test drives all of this through the UI. It shows the worked example and clicks cmdCharts on the second screen, and asserts that Charts() is visible. It then enters 5 kg and expects lblCalibration1(0) to read "155.2", half the 310.4 mV of the worked example's 10 kgf. It shows the harsh form in newtons and checks that lblCalibration0(0) now names "1 Vyra05BS" and the old figure is gone. It tries -1 and expects the empty value and the note. Next it prints to a QPdfWriter through SetPrinter and exports via AnswerNextFile to "exported". Exporting to that name should produce exported.pdf, so the ".pdf" suffix gets added. Both files should be one page containing "Selection charts", the window title that is probably drawn as a heading, and no messages should have been shown. Finally, Return on the first screen has to hide the charts window.

Elsewhere, the other existing tests just pass the same form they built the record from. The screenshot tool gets a charts.png step that clicks cmdCharts and calculates with 5 kg. The main window's Select handler still needs a look so it passes its form along.

One edge case to watch is clicking Charts before any Show. That can't happen, since the button lives on the screens that only Show creates. The other is Print failing. It should report through the toolkit the way the result pair does, but the test only covers the success path, so that stays unverified here.